Importing a results CSV of thousands of lines is slow. It should be faster. It must still read every date, time and field exactly as it does now. If the database refuses one line partway through, nothing of the file should remain, and the next import should go through.

ResultsCsv::convert takes only the fields. The time a row records as its writing therefore has to come from inside convert, probably by reading the clock once per row. That costs time over thousands of lines. It can also give one file's rows slightly different stamps. I will have the caller take the time once and pass it in as a TDateTime now, so the header declaration and every caller change. Other costs stay cheap to cut. Most dates are "yyyy/mm/dd" and times "hh:nn", so a strict reader can handle those and fall back to DateTime::parse for anything else. Fields without doubled quotes can skip the copy and replace.

The risk is that the fast path accepts or rejects text differently from the parser. A test should feed one-digit parts, dashes, blanks, non-ASCII digits, invalid days, "24:00" and "10:60", and compare each result with DateTime::parse. A second test should insert a duplicate under a unique index deep into a 3000-line file. Nothing may be stored, and a clean re-import must then succeed.